The test helper that walks a detail window's rendered page link by link (Tab, Enter) until it reaches the accounting entry hands back the list of openings as a return value. Because it returns a value, it cannot use gtest's fatal assertions, which only work in functions returning void. I want the helper to be able to stop with a fatal assertion when the walk goes wrong, such as a page not shown or a link missing. The calling test should still get every opening recorded so far, so its own checks on the payment and receiving-report links keep working.

Today `sigueHastaElAsiento` builds a local `QList<Apertura>` and swaps in an opener through `EnlacesPagina::setAbridor`. The lambda checks that each opened window has the expected `Ventana` type and appends the `Apertura`. After the walk the helper puts back the previous opener, deletes the window and returns the list. The test `LinksOfTheDemoPaymentAndReceivingReport` calls it twice: once for the payment receipt window and once for the TCStock report. It stores each result in a const list and then checks the size and the entries.

The trouble is the return type. gtest's `ASSERT_*` macros expand to a bare `return;`, so they won't compile in a function that returns `QList<Apertura>`. Inside the helper I can only use `EXPECT_*`, which lets the loop run on after a condition that should really end it. The simplest fix the code points to is to make the helper return void and fill a list the caller owns, passed by non-const reference. The lambda then captures that reference and appends straight into the caller's list. If the helper stops early, the caller still holds what was opened up to that point. The other option is to keep the return value and report failure through a flag or `ADD_FAILURE`. That would force every caller to check an extra result, and the test would not stop at the point of failure, so I prefer the out-parameter. The parameter goes last, after the window, the shown flag and the expected type.

The callers change shape. They declare an empty `QList<Apertura>` first, then pass it in, and the list is no longer const. The `Mostrar(...)` call stays inline as the `mostrado` argument. The checks afterwards stay the same: exactly 3 openings for the payment with the entry last, and a non-empty list whose last element is the entry for the report. The check that no scripted dialog appeared also stays the same.

One edge case needs a look before any fatal assertion goes into the loop. A `return` from an `ASSERT_*` would skip `EnlacesPagina::setAbridor(anterior)` and `delete ventana`. That would leave the test opener installed for later tests and leak the window. Restoring the opener and freeing the window should happen no matter how the helper exits, for example through a scope guard, before I rely on early exits. What the test should pin down stays the same: the exact sequence of openings, ending at the accounting entry, with no dialogs.